Several source files have lines that run past the project's column limit, mostly single-line function bodies and long for/if statements. Reflow them to the agreed line width so the code reads consistently and the formatter's check stops flagging them. Behaviour must not change.

TClassInfo::Create fits its whole body on one line with the ternary that calls factory_ or returns an empty iXMLNode. In InitialValue, the loop that pushes property.get(*prototype) for each entry of properties_ is also on one line, and that loop runs past the column limit. The neighbouring node, property-text and file-reading sources have the same problem: short accessors written inline, and long conditions or signatures. I break function bodies onto their own lines and move long loop bodies to the next, indented line. I do this rather than shortening names, so identifiers and logic stay untouched and the only difference is whitespace.

The edge case to watch is braceless if/for bodies. I keep each body attached to its statement so the control flow does not change. The behaviour checks are probably the existing tests plus the new XML format test, which pins the exact written text and the round-trip read. They should pass unchanged because nothing semantic moves.